The file operations layer can create new files inside an open folder, but it cannot create a new folder there. The run needs to make folders relative to an already-open folder handle, on POSIX and Windows alike. Every wrapper, including the probe used in tests, must pass such requests through.

FileOpsProbe wraps an inner FileOps. For each operation, such as createInFolder or readAt, it first calls proceed with the operation's name, the handle and the error code. Only if that allows it does the probe forward the call to inner_. The interface is gaining a pure virtual createFolderInFolder, so the probe has to override it or it no longer compiles. The method returns nothing, unlike createInFolder, so there is no result to pass through named. I only forward when proceed says yes. When it says no, proceed has presumably set ec already, so I leave it as is. I pass the name to proceed the way createInFolder does, so injected failures and logs can match on it.

Elsewhere, the POSIX backend uses mkdirat, the Windows backend uses CreateDirectoryW, and the dispatcher and the memory file system get their own versions. The memory file system refuses, returning file_exists or permission_denied. A test should check that the probe can fail createFolderInFolder by name, and that otherwise the inner error reaches the caller unchanged.